The study program's fit step today reports only a goodness-of-fit p-value for each estimated model. It does not run a posterior predictive check, even though the command-line tools can. With those tools one writes the forest posterior sample, simulates a table from it, and compares the observed statistics with the predicted ones. I want the study to do the same for each estimated model: keep the posterior sample, simulate a check table of the configured number of simulations, and put the check's intervals, tail values and a plot in the report. Its numbers must match exactly what the command-line tools give for the same seed.

At present `estimate` runs the forest analysis for each model and turns it into an `EstimateSection`. The forests' posterior weights go only into `summariseColumn` and are then thrown away. `fitStep` keys its saved result on `keyOf("fit", estimatedModels())` and computes goodness of fit per model. Nothing writes a posterior sample, and nothing simulates from one. To add a predictive check, the per-row weights need to survive the analysis. So `ForestAnalysis` gains a per-column `weights` array, which `analyseByForests` fills before it summarises.

The check has to reproduce the command-line path, not just resemble it. From the estimate I will write `<model>.sample.tsv` in the same form that `foundabc-summary --method forest --sample` writes it. I will use `forestSampleWeights` over the run's rows and `formatWeightedRows`, plus an origin record next to it that holds the table, sample fingerprint, priors provenance and data fingerprint. If the sample weights only approximate the forests' posteriors, I warn and give the discrepancy. I do not stop. Both files go through `FinishedFile` so that a partial write cannot look complete.

In the fit step, `predictiveCheckOf` copies the model's parameter file with `OUTFILE_NAME` and `REPEATS` overridden, the latter set to `ppcSimulations`. It writes that as `<model>.ppc.params.txt`, loads the sample as a `SampleDraw`, and calls `makeModelTable` with it. The seed choice matters. Model k's own table uses `modelSeed(seed, k)`, so the check takes `modelSeed(seed, models_.size() + m)` to stay clear of those. These seeds also go into the provenance list so a user can rerun the tools by hand. I could have derived a fresh seed by hashing. A plain offset, though, is something a user can reproduce on the command line, which is the point. The results fill `section.ppc` per table statistic, and an SVG is drawn. A plotting failure only warns.

Caching needs care. The estimate step can be skipped when its saved results load, but the check now relies on the sample files. So `kept` must also require every estimated model's `.sample.tsv` to exist; otherwise an older work directory would skip estimation and leave nothing to simulate from. `predictiveCheckOf` stops with a hint to use `--redo estimate` if the sample is missing anyway. The fit key must include `ppcSimulations`, because changing that count has to invalidate saved fit results. I will also add `foundabcVersion` to `keyOf` and the table key. The simulation and sample format now shape the outputs, and results saved by an older build should not be reused.

The step line's finish message is extended with the number of simulations, so the terminal shows the check ran. Anything that reads `FitSection` (the report writer and the saved-result serialisation) probably needs `ppc` and `ppcSvg` handled. I still need to check that.

The test should pin down equivalence with the tools. Run a study with `ppc_simulations = 200`. Then check that `foundabc-summary --sample` on the model's table with the same trees and seed reproduces `<model>.sample.tsv` byte for byte. Check that `foundabc --from-sample` on the written params file, with seed 2026 plus the model count plus the model index, reproduces `<model>.ppc.tsv`. Finally, check that `foundabc-summary --ppc --tsv` gives the same statistic names, bounds and p-values as the twelve saved `ppc` entries, formatted to nine significant digits.